Timed (repeated) sending from the send dialog is not tied to the device session. When the device is connected, reconnected or the program shuts down, a periodic send can still be running. It can then try to transmit while the device is being opened, configured or closed. Connecting, and shutting down, should always stop any timed sending first, before anything else touches the device. This should hold even when the open fails or the configuration is refused, and shutdown should do it even when no device is connected. Otherwise sends can race with device setup and teardown.

The connection tests record each call the fake device sees in `dev.log`. Today a successful `OnConnectDevice` leaves "open", "init". A failed open leaves only "open". A refused configuration leaves "open", "init", "close". `Shutdown` records nothing when there is no connection. With a connection it records "stopbus", "close", and with a running detection it records "detect0" before those. Nothing in these sequences stops timed sending from the send dialog. So a periodic transmission can keep firing across the moment the device is opened, initialised or closed.

What I want is a "stopsending" step at the very front of both paths. In `OnConnectDevice` it comes before "open". In `Shutdown` it comes before "detect0" and "stopbus". I put it first, not next to the close, because the point is that no timed frame can go out while the session state is changing. Stopping after detection ends, or after the bus stops, would still leave a window. I am also making it unconditional rather than guarding it with `IsConnected()`. The timer is probably owned by the dialog and not by the connection, so "not connected" does not prove that nothing is scheduled. Stopping an idle sender should be harmless. That is why shutdown with no device expects exactly one entry, "stopsending", where today it expects an empty log.

The failure paths matter too. If the open fails, sending is already stopped, which is what we want, because nothing should resume against a device that is not there. The refused-configuration case gets the same leading entry before "open", "init", "close". `ReconnectDevice` while already connected should still do nothing. After the initial connect, the log in that test stays at "stopsending", "open", "init", with no second stop. That pins down that the stop belongs to an actual connect attempt and not to every reconnect call.

The fake in these tests has to record "stopsending" into the same `dev.log`. I still need to check which interface the connection uses to reach the sender, whether that is a host hook or the device wrapper, and wire the fake so the order is observable. The real frame and send dialog need the matching call. A GUI-level send test, driving the real dialog through the frame with F9 and the emulated adapter, can then check transmitted identifiers around connect and close.

In the tests I update each expected sequence: connect success, open failure, refused configuration, the already-connected reconnect, and all three shutdown cases. Then the ordering is asserted exactly, with "stopsending" always first. Checking only that it is present somewhere would not be enough.